The Ratings & Play Counts pane can only take ratings and play counts from files into the library; nothing writes them back. Users want a way to write the library's ratings and counts into their files for a chosen player's profile, optionally writing unrated tracks too.

Today performImportRatings works out the chosen profile inline. ratingsProfile() is 0 for "any player" and otherwise the profile's place in ratingconventions::profileNames() plus one. Its bounds check turns that into a profile name, or into an empty string meaning any player. An export action needs exactly the same mapping, so I'm pulling it into a small helper in an anonymous namespace rather than copying it. The helper accepts options from 1 up to the list's size and falls back to the empty text otherwise. That also covers a stale stored option pointing past the end of the list.

performExportRatings mirrors the import. It calls endEditing, then passes the profile and the new ratingsUnrated option to tools::exportRatings with trackSource(). The header needs the new option and slot, and the pane needs the checkbox and a "Write to Files" button next to "Take from Files". Tests should pin down a few things. An FMPS export writes only FMPS fields, in the file's own spelling. Other players' POPM frames are left untouched. Undo restores the previous values exactly.